The PNG header check reports a picture's size and any icon entry's bytes. It does not say whether the picture has 16 bits a sample or is interlaced. Both change how Qt decodes it: whole, at greater depth, and then scaled through a copy. Without them the decoding budget undercharges such PNGs and icons. The check should report both, and for an icon it should cover any PNG among its entries.

Today PictureReader::sizeKnown calls PngChunks::check for "png" and "ico". It keeps only the picture size and iconEntryBytes, then costs the decode through the generic PictureLimit path, with an extra picture's worth of bytes for icons. That assumes libpng reads scaled row by row. That holds only for 8 bits a sample and no interlacing. A 16‑bit or interlaced PNG is decoded whole, and a 16‑bit one at 8 bytes a pixel, then scaled through a copy. So the check should report that from the IHDR it already reads: a deep flag and an interlaced flag on Checked. The reader keeps the whole Checked in m_png and costs PNGs in a dedicated helper. For BMP, the whole-decode surcharge moves to its own branch.

For an icon, one deep entry is enough to make the icon deep. The entry that is finally decoded is probably not known at check time, so the flags are an OR across the PNG entries. The tests should pin this down: 8‑bit is neither flag, 16‑bit RGB is deep, 8‑bit greyscale interlaced is interlaced only, and an icon mixing an 8‑bit 32×32 entry with a 16‑bit 16×16 one reports deep and not interlaced. The reader's budget tests need checking too.